When the display node's output mesh evaluation fails partway, for example because an allocation runs out, the node quietly settles into a wrong state. The output plug is already marked clean, so nothing re-evaluates it. The influence colour map may keep a partial set of colours for good. An allocation failure can also be swallowed as "no layer manager", so the mesh shows uncoloured with no error reported. A failed evaluation should be reported as a failure, leave no half-built state behind, and be retried cleanly on the next evaluation.

Today `computeOutMesh` calls `data.setClean(plug)` before it does any work. Any failure after that point leaves the plug clean, so Maya won't ask again. `calculateInfluenceColors` also writes straight into the member `influenceColorMap`. If building a colour entry throws partway through the `do` loop, the map is left partly filled. The map seems to be filled only while it is empty, so a non-empty map is probably never refreshed and the partial map sticks. On top of that, the colour calculation runs inside the `try` that catches `std::exception`. A `bad_alloc` there is treated like a failed manager lookup: `layerManager` is nulled, the mesh passes through uncoloured, and the failure is hidden.

My plan has three parts. First, fill a local map and `swap` it into `map` only after the loop finishes, so the member is either untouched or complete. Second, move `calculateInfluenceColors` out of the `try` and narrow the catch to `StatusException`. That way only a host-refused lookup counts as "no manager", and allocation failures reach the outer guard. I still need to check that the guard reports them and returns a failing status. Third, call `setClean` only on the successful returns: the non-`attrOutMesh` early exit, the pass-through return, and the end after the colours are written. I considered wrapping the whole body in a catch that resets state instead, but that would still need to know which failures are real. Cleaning only on success is simpler and makes retry the default.

Edge cases: the early return when there are no colour elements still leaves `map` as it was, which is fine. Every success exit now has to clean the plug. If another early return exists that I haven't checked, missing it would cause repeated evaluation. A test should force a throw partway through evaluation and check three things: the plug stays dirty, the colour map is either empty or complete, and the next evaluation produces the coloured mesh.